Objects that sink into a pit or move back from the front should fade out smoothly. The HUD bars should show a whole number of tiles for their value and never spill past their frame. Both rules are tangled up in drawing code today, so nothing checks them without rendering. We want them as plain rules that can be tested on their own. We also want the dialog box, with its speaker portrait, covered by a rendered-frame test.

I want to pull these two calculations out of the background and HUD drawing, which is probably where they sit now, and make them small pure functions: PitFade in the background code and BarTiles in the HUD code. Then a plain TEST can check them without a GL context, so this test file needs the draw_background.h and draw_hud.h headers. For the fade, the expected values show two separate terms. Height below zero fades with 1 + y. Distance behind the front fades with depth against the given scale, so at scale 3, z = -3 gives 0.5. Each term has to be clamped to 0..1, and the two are multiplied rather than added: y = -0.5 with z = -3 must give 0.25, not 0. The test must cover being deep below (0, not negative), being in front (1, not above), and a very far z. For bars, the count is 17 times the value, rounded half to even, then clamped to 0..17. The cases at 1.5/17 and 2.5/17 both give 2, and negative values and values over 1 must stay inside the frame.

Separately, the rendered HUD fixture's atlas needs an opaque "SI_TRV" portrait cell as well as the bar band. That lets a frame test check that no box appears without an active dialog. With one active line, it checks the translucent red-to-grey box colour at a known row, that the area right of the box stays clear, and that the portrait's texels land in their rectangle.